The report list's cell colours break on a dark palette. The sort's row shades and the text colours are fixed light-theme RGB values, so rows stay glaring white and dark text can become unreadable. Cells should follow the active palette, and text should stay legible on its background.

Right now the model's data() takes the COLORREF stored in a record's textColors or backColors and turns it straight into a QColor with a local ToQColor. Whatever gets stored is therefore a literal colour. That includes RC_SYSTEM_COLOR, whose high byte would be dropped so it comes out as white, and the fixed sort shades. Nothing reacts to a palette change. I want the stored value to be a role where it can be one, meaning the system colour or one of the row shades, and to resolve it at paint time.

The model can't do that resolution itself, because it needs the control's palette and the contrast logic. So ForegroundRole and BackgroundRole should delegate to m_ctrl->CellTextColor and CellBackColor, and ToQColor moves into the control's file. The size checks on textColors and backColors stay, so cells that have no entry still return an empty variant.

The control also has to repaint on PaletteChange and StyleChange. The sort code has to store the shade tags instead of RGB values.

Tests should cover these cases:
- On a light palette, the shades resolve to the old RGB values.
- RC_SYSTEM_COLOR follows QPalette::Base.
- On a dark palette, text on its background reaches at least 4.5:1 contrast.